The failed-image scan reports its result through a program-wide flag, `smallImageFound`, that stays set until something clears it. A check of one folder can therefore answer "failed" because of an earlier check of another folder, and callers and tests have to reset the flag by hand. The scan also sometimes reads the folder from the window's edit box itself. Each scan should answer only for the folder it is given, with no leftover state.

Right now `scanFailedImages` takes the Program and the folder by reference, plus a `FolderGiven` switch. With `FolderGiven::No` it overwrites the folder with the text of `编辑框_存放目录`. It then walks the tree with `checkImageSize`, which sets `program.smallImageFound = 1` on a failed file and otherwise remembers the file as whole. The return value is just whether that flag equals 1. Because the flag is shared and sticky, a second scan of a good folder still returns true after a bad one. This is why the tests reset `program.smallImageFound = 0` between scans.

I'll make `checkImageSize` return a bool and drop the Program parameter. It returns false for a file already known whole by its stamp, true for a failed file, and false after remembering a whole one. `scanFailedImages` will take only the Window and the folder by value. It keeps a local flag that the walk routine sets, so each call is independent. The header then needs the window header in place of the program one, plus vector, and `FolderGiven` goes away. Callers must pass the folder themselves. In the download code the album loop can use the returned bool directly instead of watching the flag. Wherever `smallImageFound` is still read or cleared, the code needs a look. The tests should pin down that a failed folder scanned first does not make a later whole folder report failed.